A window handle is currently just the control's address. When a form is destroyed and a new one of the same size is created, the memory allocator often puts the new one at the old address. The old handle then looks valid again, and it reaches the new window. A stale handle can close or message a window it never belonged to. Wanted: a handle that outlives its window finds nothing. SendMessage and PostMessage to it do nothing. A window whose widget is made again gets a new handle. Handle 0 and other garbage values still find nothing.

Today TWinControl::Handle() returns reinterpret_cast<HWND>(this). FindControl casts the handle back to a pointer and accepts it only if LiveHandles(), an unordered_set of control pointers, contains it. CreateHandle inserts into that set and DestroyHandle erases from it. GetCapture and GetFocus build their handles the same way, by casting the control pointer.

The liveness check is only as good as the address is unique, and addresses are not unique over time. A control freed and replaced by one the allocator puts at the same spot makes the old HWND live again, pointing at the newcomer. This also means RecreateWnd hands back the very same handle, so code holding the pre-recreation handle cannot tell that the window changed.

I want handles that carry their own identity. The approach I'll take is a slot table with generations, the same scheme the engine uses for its own handles. A handle holds the slot's generation in the high 32 bits and the slot number plus one in the low 32 bits. Using slot plus one keeps 0 meaning "no window". Freeing a slot clears its control, bumps its generation and puts the slot on a free list. FindControl bounds-checks the slot and compares generations, which is O(1) with no hashing.

A plain monotonically increasing id in a map would also work. But the table keeps memory bounded by the number of windows alive at once, and it mirrors how the engine keeps its own handles. Like the old registry, the table is leaked on purpose, because controls use it up to process exit.

Some edge cases need care. Releasing a handle that is stale, zero, out of range or already freed must not corrupt the free list, so the release checks both the generation and a non-null control before acting. An all-ones value has a slot far past the table's size and finds nothing. The free list is LIFO, so a slot is reused at once, and only the generation tells old from new. That is exactly the case the test must exercise. A 32-bit generation wraps only after billions of reuses of one slot, and I accept that. The handle type has to be wide enough for the shift, so it is probably a 64-bit integer; I should confirm that in the header.

Other code has to change with this. TWinControl gains a handle_ member: CreateHandle sets it from the allocator, DestroyHandle releases it and zeroes it, and Handle() returns it. The header swaps the LiveHandles declaration for the allocate and release functions and drops <unordered_set>. GetCapture returns w->Handle() after its HandleAllocated check. GetFocus must now check HandleAllocated too, so it does not create a handle as a side effect of asking.

The test should create and destroy forms of one size in a loop. Each new handle must differ from every earlier one. Every old handle must make FindControl return nullptr, SendMessage WM_CLOSE must have no effect, and PostMessage must return false. After pumping, no OnClose must have fired. The test should also check that RecreateWnd yields a new handle, that the old handle finds nothing, and that the new one finds the control. Finally, FindControl(0) and FindControl(~HWND{0}) must both return nullptr.